With a slow module, a request such as a serial-number query, a listing load or RUN can take leftover output from an earlier request as its own answer. That output includes stale partial lines and error reports. Before a request goes out, whatever the module sent earlier should be discarded, so each request sees only its own answer.

Right now DeviceSession only has clearReceived, which clears the receiver's pending partial line. Bytes the system still holds for the port are left alone, and so are blocks sitting in queued_ behind the block being handled. A late answer therefore gets parsed after the new request goes out. A stale "Syntax error" would even trigger stopOnError. I'll add readAwayPending. It first sets a readingAway_ flag and runs processEvents (excluding user input), so any pending data-available events reach receiveAvailable. While the flag is set, receiveAvailable still reads the blocks but skips queueing them. After that it drains whatever bytesAvailable reports, stopping on an empty read, and clears queued_ and the receiver.

Flagging reads this way is simpler than disconnecting the signal. A line already handled before the call, like D1-OLD, stays delivered. The test should check that nothing is left available or counted, that no error stop fires, and that later bytes are handled normally. Callers also need to use it: the console host before each request, and the RUN path before sending.